The proof tests still describe a node and a planned node in the old way. A ProofNode takes a separate sync-jump value beside its timing, and PlannedNode exposes a FamilyTiming through `node.timing`. The rest of the CAN code now keeps the complete setting in one timing record on the row: segments, SJW and the three-sample flag together. These tests should describe nodes the same way and keep proving the same edge and tolerance results.

Right now the ProofNode constructor takes a name, a timing aggregate and then a stray `2` before the 16e6 clock and the trailing 1. The SJW already sits inside the aggregate (the fifth field, `sjw` in `node()`, 2 in `longPhase2`), so that separate value probably duplicates it. That duplication is the old split the other files are removing; they now read `lengthFieldValue(row.timing.sjw)` and `row.timing.threeSamples` instead of loose `sjw`/`oversampling` arguments. So I drop the extra argument in both places where the tests build a ProofNode, and I leave the SJW in the aggregate as the single source. I'll confirm against the ProofNode definition that the aggregate field order still matches.

In `exactTolerancePercent` the per-node timing now lives at `node.row.timing` as a `CanTiming`. It still offers `bitQuanta()`, `phase1`, `phase2` and `sjw`, so the formula itself stays the same. One thing needs checking: whether `t.sjw` is still the quanta count or an encoded field value. The other tests call `lengthFieldValue` to get the register value, which suggests the timing holds real lengths, so the tolerance expression should be correct as it stands. The existing edge assertions are what should hold: the 2 % case shortening within SJW, and the 5 % case shortening a phase 2 of 6 tq by two quanta. Together with the exact tolerance comparison, they pin the change down without any new expectations.